On a machine with no graphics driver, the desktop launcher is slow to show its first page. GTK and WebKit each load a software GL and its shader compiler while the window opens, even though nothing in the window draws with GL. The launcher should reach its first paint without that work. Any setting used for this must not leak into the game the launcher starts later. The game should start with the environment it would have had anyway.

Today run_desktop_host calls gtk_init_check, constructs Host, and then Host::run builds the window (build_window) before creating the main loop. By default GTK prepares GL for its windows as it opens the display. WebKit sets up GL to share the page's drawn buffers while it creates its context, before the web process starts. Without a driver, both of these pull in a software GL and a compiler. Nothing here needs that, because the page is configured for one local page and does not draw with GL. GDK_GL=disable keeps GTK's GL out. WEBKIT_DISABLE_DMABUF_RENDERER=1 makes WebKit set up its own GL only once the web process starts, and the web process inherits both variables.

Simply exporting the variables for the whole process would leak them into the game the launcher spawns. So I set them only for as long as they are read. I will use a scoped default, an EnvironmentDefault held in std::optional so I can reset it early. I split window building out of run() into a new open(), call it right after constructing Host, and then reset both guards before run(). Both variables are read by the end of open(). The reset happens in reverse order of setting. A value that is already in the environment should probably be left alone, which is what "default" suggests. I still need to check how that helper restores the state.

A test should pin down the real contract. The game's start report already lists open descriptors, so I extend observe_process to record the environment variable names, and report_json writes them as environment_names. The test then asserts that neither GDK_GL nor WEBKIT_DISABLE_DMABUF_RENDERER appears when the launcher did not inherit them.